Deleting selected ID3v2 frames only works through the main window, which drives the tag writer directly. The deletion should become one reusable tag operation on a file path, like copy-tag and sync. It should handle unordered, repeated or out-of-range positions predictably, and it should fail clearly when the file is missing.

Today TMainForm::DeleteFrames opens TagWriter.ID3v2Tag itself and closes it with a scope guard. It sorts the positions from the No. column in descending order, removes duplicates, skips any that are out of range, deletes the rest, and commits inside WriteRowFile. That logic belongs next to SynchronizeFileTags in TTagOperations, where every write goes through the tag engine's file system. So I'm adding DeleteFrames(fileName, positions). It checks that the file exists with ExistingFile, closes the tag if it is still active, opens it at the native path, sorts highest-first so earlier deletions don't shift later ones, drops duplicates, ignores negative or past-the-end places, and commits. I take the vector by value because it gets sorted.

The window then only gathers positions, removes the rows, syncs the writer settings and calls the operation through WriteSingleRowFile. Tests should check that unordered, duplicate and out-of-range positions delete the right frames, and that a missing file throws.